The info command prints file and folder names exactly as they come from disk or the command line. A name that holds a newline, a carriage return or other control characters can break the table's columns or make a single warning look like several, on stdout or stderr. Names should be shown in an escaped, printable form, both in the table and in the "no such file or folder" and "not a regular file" warnings. This should match the other commands, which are getting the same treatment.

Today InfoTable builds its rows with r.name as it stands. RunInfoCommand writes each path from found.missing and found.notRegular straight into err. Every other column is text the program formats itself, such as datecode, timecode, codec, duration, fps and audio, so the name is the only field that comes from outside. A control byte in it corrupts the table layout, and a newline in a missing path splits one warning across lines. The project is bringing in a shared resources::Printable helper, and the other commands' ShownName, OneLine and PlainLines already go through it. I'll use that same helper here rather than write an escaper local to this file. That way every command escapes names the same way.

I'll wrap only the name column and the two warning paths. Wrapping the whole row would be wrong, because it would also escape characters the table itself emits. The real path stays unescaped for opening the file. Only the displayed name changes, and column widths are probably computed from the escaped text. A test should cover a file whose name holds a newline or tab: it should appear escaped on one row with aligned columns. It should also cover a missing path holding a newline, which should give one warning line on err. Plain names must come out unchanged.